When a room's lengths give no room because one length was typed wrong, but the best-fitting drawing still meets every length within the tape, the "not a room" message often names the wrong line. It names a diagonal the drawing runs outside, when the real culprit is usually the mistyped fan line or wall. The message should point at the length the user most likely mistyped, so the error can be fixed quickly.

Today, when every length is met within the tape, LineToCheck skips the worst-for-tape line. It returns the first measured diagonal that runs outside the drawing, and failing that the worst line. A wrong length can bend the best fit until some other, correct diagonal runs outside, so that diagonal gets blamed. The drawing alone can't settle this. But BuildBaseOutline already weighs candidates, and a candidate that is a room tells which length it misses. So when the result is NotARoom I'll keep the lowest-Misfit candidate that is a Room() as NearestRoom. If none was weighed but the shown drawing Fits, I'll fall back to SightedPast with an unlimited distance and take its first room. The room has to travel through the result into the document state and be cleared on each redraw.

LineToCheck then takes that room, and uses it only when its corner count matches the outline. If the outside diagonal can be dropped and the rest still give a room, checked by a new RoomWithout built on a shared LinesWithout, that diagonal is named. Otherwise I name the room's worst line under DrawnAsRoom. Tests should cover a fan line typed wrong that bends AF outside, and a wall typed wrong that pushes a crossing diagonal outside. They should expect AO and, probably, JK.